The tests check that a zero dose and a move to the water's own temperature give back the sample's pH exactly. Those cases may never reach the solver, so they don't show that solving reproduces the sample. Treatment steps now chain one after another, so a vanishing change has to leave the pH where the sample had it.

Today doseZeroIsTheSample only compares afterDose(water, each, 0) with the sample's pH. temperatureRoundTrip compares atTemperature(water, celsius) with pH using QCOMPARE. Both are exact equalities, and a zero dose or an unchanged temperature can probably return early, handing back the sample untouched. So these checks say little about whether the solver itself agrees with the pH the water was built from. With treatment steps chained, any offset there would build up step by step. I want each test to force the solver with a change too small to matter and check the answer against the sample's pH.

For dosing I add a dose of 1e-9 for every chemical, assert ok(), and require the pH to be within 1e-6 of the sample. The tolerance is loose on purpose: the sample's dissolved solids shift its activity coefficients away from those of a water without any by about 1e-7, and I note that in a comment. The exact zero-dose QCOMPARE stays as it is. For temperature I replace the exact own-temperature compare with a step of 1e-9: upward when celsius is below 45, downward otherwise, so the test temperature stays inside the range the cases cover. I assert ok() and require the pH to be within 1e-9. The existing round-trip and hot-water checks stay unchanged.